On Windows, the path that nativePath hands to another program or to the GUI is just the full path, spelt exactly as the caller typed it. The case of each folder and file name can differ from how the disk spells it, and the text may not be UTF-8, which is what every other system gives and what the GUI expects. spelledOnDisk has a similar gap for folder case. Both should give the existing part of a path as the disk spells it, keep any part that does not exist as given, and return UTF-8 from nativePath.

Today spelledOnDisk builds the full path and runs it through GetLongPathNameW. That expands short names, but I can't count on it to give each name in the disk's case, and it only works for paths that exist. nativePath does even less: it returns narrow(fullPath(path)) with no lookup at all. Since the interface comment is about to say UTF-8 and I'm adding a separate converter for it, narrow probably does not produce UTF-8, so names outside one code page can come out wrong.

I'll write one helper, asOnDisk, that both callers can use. It opens the path with CreateFileW, asking for no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and reads the name back with GetFinalPathNameByHandleW, normalized and in DOS form. When the open fails, it moves the last name from the head onto a tail and tries again. The search starts at size − 2 so that a trailing separator is skipped, and it stops before reaching the drive (a cut below 3) or when no separator is left. In that case the full path comes back unchanged. A "\\\\" head is opened through the "\\\\?\\UNC\\" form. The "\\\\?\\" or "\\\\?\\UNC\\" prefix is removed from the result so callers get an ordinary path. If the call fails, or the name does not fit the 32768-character buffer, the path comes back as given. One consequence to keep in mind is that a final path probably resolves links and junctions to their targets. A separate utf8Of function does the conversion with WideCharToMultiByte using CP_UTF8.

spelledOnDisk becomes narrow(asOnDisk(fullPath(path))), and nativePath becomes utf8Of(asOnDisk(fullPath(path))). The report and transfer tests compare paths as text, so they need to use system separators. On Windows, a path outside the base folder is named whole, including its drive, so that case is checked for its drive-relative suffix only. Tests should also check wrong-case input, a path whose tail does not exist, and a non-ASCII name.